When the TNC drops the live connection, the status line always says it "closed the connection", even if the TNC crashed or was killed and reset it. kestul-cli tells these two apart, and the window should too. A reset should read "reset the connection", and retrying should work just as it does after a close.

Today both OnSocketError and OnDisconnected build the status text as Where() + " closed the connection" when Qt reports RemoteHostClosedError. OnDisconnected also does this for UnknownSocketError. Qt reads a reset the same way it reads an orderly close, and then closes its own descriptor, so the QTcpSocket itself can no longer say which one happened. My plan is to keep a duplicated descriptor of the connected socket in LiveSource, watching it from OnConnected next to the keepalive setup. After the end, the kernel state of that socket still tells the two cases apart. Both message sites then call one small helper that picks "reset" or "closed" by asking that probe.

The duplicate has to be let go everywhere the socket ends or is replaced. That means EndConnection, Stop, Connect before abort, and the destructor. Otherwise a stale socket lingers, or the answer leaks into the next connection. A test should have the TNC send RST using SO_LINGER with a zero timeout. It should expect the status to say "reset the connection - retrying" and not "closed", and the retry should then connect again.